Every caller that shows a bilingual message has to spell out LocalText(LanguageMode(), chinese, english). The UI helpers also sit under "app/" paths that no longer fit their role. I want user-facing text picked in the current language through one short call. The headers should come from their proper UI location, and what gets displayed must not change.

In this dialog, onCharactersDropped builds its tooltip with LocalText(LanguageMode(), …). The same two-step pattern appears in the test-frequency dialog, the optional-functions dialog, the file chooser, the outside-band prompt and the cell-mark delegate. The link controller even grew its own private shownWords wrapper for it. I'll give the language header a ShownText helper that reads the current mode itself, then switch every caller over, including dropping shownWords. Making each file keep its own wrapper would just repeat the problem. LocalText stays available for code that needs an explicit language, such as the sheet renderer that still receives LanguageMode().

The includes move from app/languagemode.h, app/twips.h and app/msgbox.h to ui/. That means every includer has to be updated and the build has to pick up the new path. I'll keep editor/localtext.h in the dialogs that may still use LocalText elsewhere, and drop it where nothing else needs it. A test should confirm that ShownText returns the Chinese or English string to match the mode currently set, so the dropped-character tooltip reads as it did before.